When the backup service is started by systemd with Type=notify or by the init script's start-stop-daemon --notify-await, the starter is never told that the service is serving. It is also never told that the service failed, or why, so a failed start is not reported as a failure. The unit also needs to know which data folder holds the service's INI files, so that this folder stays writable whatever the unit protects.

Today the header of the service host offers AdiarPedidosParada and ServirAteParada, and TRegistroServico carries the name, description, executable and stop timeout. Nothing reports readiness to a notify-type starter. A start that fails in its own checks therefore looks like any other start, and the reason is lost. I am adding two calls. AvisarServicoPronto sends READY=1 through sd_notify. AvisarServicoFalhou sends a STATUS line with ERRNO=1. Both do nothing when NOTIFY_SOCKET is unset and raise nothing, so callers can make them unconditionally. Because the status is shown as one line, newlines and carriage returns in the reason become spaces.

TRegistroServico gains PastaDados. RegistroServico then takes that folder, defaulting to PastaArquivosConfiguracao(). The unit writer probably has to keep this folder writable under whatever protection it applies, and that still needs a look. Tests should pin down that a multi-line reason arrives as a single status line, and that the registration carries the data folder.